The program-side view host has no real way to pick files for the MyLib library page or to drive the screen saver. The base host returns nothing and does nothing, so the library's MyLib page cannot get files from the user. Starting or stopping the screen saver also leaves the side panels, the status bar and the black strip at the window's top untouched. The program host should open the file picker and should hide or show that chrome and strip.

The view layer reaches the application through the ViewHost interface. It is getting three hooks: PickLibraryFiles, ShowScreenSaverChrome and ShowScreenSaverWindow. The base versions are deliberately empty: an empty list and no-ops. That keeps the view code free of Kivo3D and the widgets. ProgramViewHost is where those globals live, so it must override all three there and add the declarations to its header. For the picker I delegate to a new Kivo3D::GetMDLLibList. It opens a "Read File" dialog for *.vxw and *.mdl from m_currentFolder and moves the current folder to the first picked file. A cancel returns an empty list. If g_parentWgt is not a Kivo3D, the host also returns an empty list instead of crashing.

For the chrome I toggle g_modelingJob and g_modelingJob1 and skip either one that is null. I show or hide the status bar only when the parent is a Kivo3D. For the strip, hiding closes g_screenSaverWindow and clears the pointer, so the next show builds a fresh ScreenSaver. Showing builds one if there is none. It takes the parent's geometry, or a fallback rect when there is no parent, then sets height 10 and top 0. I still need to check that this ordering really gives the wanted strip from the screen top to just below the window's top. Tests should cover a cancelled pick giving an empty list, the panels and status bar following the flag, a repeated show reusing the window, and a hide after a hide being harmless.